When a push is refused, the log records the device token taken from the request path exactly as the client sent it. That path can hold bytes that are not UTF-8, so the log can end up with text that is not valid UTF-8. `tokenOfTarget` should give the token with each byte that is not UTF-8 replaced by U+FFFD, as the JSON writer already does for strings. Valid UTF-8, such as "0a" followed by é, must pass through unchanged. The JSON output must not change.

Today this JSON writer file owns the UTF-8 rules. `validSequenceLength`, in an anonymous namespace, returns the length of a valid sequence. It returns 0 for a bad lead byte, a bad continuation, an overlong form, a surrogate, anything past U+10FFFF, or a sequence cut short. `firstInvalidUtf8` is built on it and defined here too. When `appendString` meets a byte that is not UTF-8, it flushes the pending run, writes the three U+FFFD bytes as a literal, and moves on by one byte. So a broken sequence becomes one replacement per bad byte.

The push handler now needs the same rules, so `tokenOfTarget` can clean the token before it is logged. The easy route is to copy the validator into the handler. That would leave two sets of rules to keep in step. Instead, I'll move `validSequenceLength`, `firstInvalidUtf8` and a named constant for the U+FFFD bytes into a small shared UTF-8 header that this file includes. `appendString` then uses the constant in place of the literal. Its behaviour does not change. `firstInvalidUtf8` is probably declared in the JSON writer's header today. Its declaration and every caller's include still need a look, so nothing ends up declared twice or missing. `tokenOfTarget` also has to return a `std::string` instead of a view, because the cleaned token is no longer a slice of the target.

For tests, the handler side should pin down these cases. "\xff\xfe\xc3" yields three U+FFFD: the lone lead byte at the end counts as a sequence cut short, and each byte is replaced on its own. A valid two-byte é is kept as it is. The token is found in an absolute-form target too. A path with no token gives an empty string. The JSON writer's existing tests should keep passing unchanged, which shows the move altered no output.